When the link goes wrong, today's transfers leave a mess. A receive that fails part way still writes the sections it already read into the program's data. A reply that echoes the wrong entry, step or record number, or carries fields that are not proper digits, is quietly accepted. With CR LF line ends, the stray LF is taken as the answer to the next command. A send to a device that stops answering carries on, with one warning for each section, and clears every pending mark anyway.

What is wanted instead:
- A failed receive leaves the data untouched and does not report to the host.
- A bad reply fails its section with that section's error.
- A send stops at the first unanswered line and keeps the marks it did not finish.
- The host hears "send finished" only when every line was taken.
- CR LF devices work for sending and receiving alike.

The fault-matrix tests must pin all of this down.

The fault-matrix test drives a simulated device through a table of faults. Each row checks the program's data with a small set of local helpers: SameHdr, SameEntry, ScheduleAs, TableAs, PatternAs, TablesFrom and PatternsFrom. Many rows encode partial results. The silent `?T0101` row expects table 0 and the first step of table 1 from the device, with everything after that still as it was. The wrong-echo row expects schedule entry 0 to stay while the rest arrive. The garble row expects a defaulted header. The CR LF row expects `Disconnect` to fail because the leftover LF is read as the next answer. These expectations describe the faults as behaviour, and that behaviour is what needs to change.

The root cause is that the receive writes straight into the live data, section by section, and the parsing trusts the echo and the field digits. The send also treats a silent line as a warning and moves on to the next section. Once the transfer code becomes all-or-nothing for receives and stop-on-silence for sends, the partial-state assertions are wrong rather than merely verbose. Nearly every failing receive row collapses to one check, Unchanged. That check compares the data with the snapshot taken before the transfer. It also checks that the fake host saw no header shown (`hdr_shown`) and no schedule received (`schedule_received`).

For the comparison I would rather not keep a private copy. The transfers tests already have a SameOnDevice that compares only what the device knows. It stops at the empty schedule kind, the unset step and the empty record target, so comments and tags do not count. The UI link test has its own ExpectSameDeviceData doing the same job. I will move SameOnDevice into a shared support header and use it from all three places. That drops the `why` out-parameter callers currently pass. The UI test needs its header copied over, since the simulator saves no settings file.

The send rows split in two. "Refused send line" still runs to the end and clears the marks, but it must not report `send_finished`. A silent device, by `--silent :T0001` or by hang-up after line 8, now ends the send in table 0 with a single warning. Tables 0 and 1 and pattern 0 keep their marks, hence MarksKept. The sent line list shrinks and the unsent one grows to match, and the hang-up budget drops from 6.0 to 2.0 seconds. Only a clean round trip should raise `send_finished` to 1.

To prove CR LF is really fixed, a receive alone is not enough. I am adding a ConnectSendReceive action. It starts disconnected and marks every table, every pattern and the header. It feeds the fake host the header's own selections, answers no to the prompt, then connects, sends all and receives all, expecting `Done`. RoundTrip then requires the data to match the snapshot. The plain CR LF receive now expects `Disconnect` to succeed.

I am also splitting the combined garble row into one row each for general settings, a schedule entry, a step and a record. I am adding wrong-echo rows for tables and patterns, each with its section's error text. Finally, instead of demanding `receive_finished` for every receive row, I capture the receive's result, defaulting to Cancelled. The count must then be 1 exactly when the result is `Done` and 0 otherwise, which covers the failure rows too.